The tests for the update check carry more than they need to. The fake version service keeps every request it has ever received, although the tests only ever look at the most recent one. The data table for update answers also has a "bare string" row whose case adds nothing the other non-object rows don't already cover. I want this test trimmed so it keeps only what it actually checks, with the same verdicts as before. Across the suite, tests are being slimmed to lower upkeep without losing coverage.

Today the VersionService handler appends "method path content-type body" to a QList<QByteArray> under a mutex for every request. The test then reads the list through requests() and compares only last() with "POST /hasNewVersion application/x-www-form-urlencoded cur=410". The whole history is never used. It also makes the helper look as if order or count mattered, which it doesn't. Keeping a single QByteArray that each request overwrites says exactly what the test relies on. Renaming the accessor to lastRequest() and returning that value under the same lock makes the one assertion shorter and clearer. The silent path, the release semaphore and the fixed answer body stay as they are.

One edge case: with the list, calling last() before any request arrived would be undefined. With a single value I would get an empty QByteArray, which fails the comparison plainly. The comparison already runs after QTRY_VERIFY(nextCheckArmed(client)), so a request has been served by then either way.

For the data table, "member as a string" and "not JSON" already show that anything other than a real boolean true in hasNewVersion yields no update. The bare top-level string "true" is one more shape of the same rejection, so I drop that row. I keep "new version", "member as a string", "no new version" and "not JSON". The test must still pin the message text when an update exists, that the next check is armed afterwards, and the exact request line sent. The silent-service test stays as it is.